IniFile::save() depends on the POSIX header unistd.h and calls ::fsync directly on the file's handle. That ties the INI writer to POSIX and keeps it from building on platforms without that call, such as Windows. Saving must still push data to disk before the rename, on every platform.

Right now save() writes the encoded buffer through a QSaveFile, checks the byte count, then calls file.flush() and ::fsync(file.handle()). If any step fails it cancels the write and returns fail(), so the rename never happens. The fsync is the only reason unistd.h is included. That makes the durability guarantee in the comment POSIX-only and breaks builds where unistd.h or fsync does not exist. I could wrap the call in #ifdef blocks right here, but other writers probably need the same flush-and-sync step. So I'm moving it into a shared helper, syncToDisk in DiskSync.h, which takes the QFileDevice, flushes it and does the platform-specific sync. save() only checks its boolean.

The short-write check and the cancelWriting() path must behave exactly as before. The helper has to cover flush failure as well as sync failure, because the old code checked both. A test should check that a normal save still commits. If possible, it should also check that a failed sync leaves the target file unchanged.